When a program is built for an archive's members, each cell takes the program document's generic parameter defaults, not the values the pro sampler part uses. The built program then sounds different from how the part plays it. Cells should start from the sampler's own defaults.

In programText, after the placeholder files are registered, I create a QeltProgramDoc with createWithDefaultDimensions and fill one cell per member. Each cell's parameters start at the document's generic defaults, not the sampler's. A program built here therefore does not match what the sampler part plays. The sampler registration code probably already knows its parameter table, and Pellory::fillSamplerCellDefaults installs that table as the cell defaults. I include ProSamplerPartRegistration.h and call it once, through a function-local static, before the document is created. That makes the call one-time and thread-safe without adding a new startup hook. I still need to check that fillSamplerCellDefaults is idempotent and has no effect on other callers that expect the generic defaults.

Setting each parameter by hand inside the member loop would copy the sampler's table into this file. That copy would drift as the table changes, so I would rather let the sampler own its defaults. The test for the archive program should loop over every parameter below Pellory::SamplerParameters::kZoneCount. For each one it should check that cell.param(p) equals the table's defaultValue, and the failure message should name the parameter index.